When the program starts and the PortAudio output is constructed, the audio back ends print pages of probe messages to the terminal. This happens when no JACK server is running or no sound card is present. It can also try to launch a JACK server just to enumerate devices. An operator starting the program sees only noise that hides the output they care about. Start-up should be quiet, and it should never spawn a JACK server. Setting ORVEX_AUDIO_DEBUG should bring the back-end diagnostics back for anyone troubleshooting audio.

Today the CPortAudioOutput constructor calls Pa_Initialize directly. It returns early on failure, otherwise sets m_initialized and walks Pa_GetDeviceCount. The chatter comes from inside Pa_Initialize: the ALSA and JACK host APIs write straight to file descriptor 2 while probing. A C++-level redirect such as swapping std::cerr's buffer will not catch it. I have to redirect the descriptor itself, so on non-Windows I dup fd 2, dup2 /dev/null onto it, and restore it afterwards. JACK's client library may also try to start a server. Setting JACK_NO_START_SERVER before initialisation stops that. I pass overwrite=0 so a user's explicit value still wins.

I want an RAII guard scoped tightly around Pa_Initialize, so the early return on failure still restores stderr. If dup, open or dup2 fails, the guard should restore at once and leave stderr alone. The devnull descriptor is closed in every case. I flush stderr before swapping and before restoring, so buffered stdio output neither lands in /dev/null nor leaks through later. ORVEX_AUDIO_DEBUG set to any non-empty value skips the redirect completely. On Windows everything compiles away.

One caveat: only initialisation is silenced. Device enumeration and stream opening afterwards may still print, and that probably needs a look later. The redirect is process-wide, so another thread writing to stderr during init would lose its output. That is acceptable this early in start-up. A test should check that fd 2 points at the original target after construction, whether init succeeds or fails. It should check that stderr output is visible when ORVEX_AUDIO_DEBUG is set, and that an existing JACK_NO_START_SERVER value is not overwritten.